The test that checks two time-outs in a row stop the mailing builds its mail merge options and words with positional brace lists. Any change to the field order or count of those structs breaks it or silently mis-assigns values. The test should set only the fields it cares about, by name.

The test currently builds MailMergeOptions positionally, as true, "Srečno", an empty brace, 0, false and another empty brace, and builds MergeWords as "voscilo", "Srečno" and nullptr. Positional aggregate initialisation ties the test to the exact member order and count. If another change adds, removes or reorders fields in these structs, which seems likely to be happening alongside this, the braces either fail to compile or quietly put values into the wrong members. The zeros, falses and empty braces are also unreadable; a reader cannot tell what they mean.

I will default-construct both objects and assign only the fields the test depends on: options.send, options.message, words.subject and words.message. I'm assuming the omitted members default to the values the test passed before. That needs checking in the struct definitions, especially the 0 and the nullptr. Because I assign to the objects after construction, they can no longer be const. The test should still assert that two consecutive time-outs stop the mailing.